Trips that move between the CSV import, the CSV export, the sample data and the log table are passed around as bare vectors of eight QVariants. The only thing tying each slot to a field is position and a comment. That makes it easy to put a value in the wrong slot or to pass a row of the wrong length, and the compiler catches neither mistake. I want a trip to be a value with named fields that the importer returns, the placement code accepts and the tests compare. The data and the CSV behaviour must not change.

Today the CSV reader's per-record builder fills a std::vector<QVariant> of eight slots. Six are blank QStrings and two are 0.0, in field order, and it indexes the vector with the field number mapped from the header. readTripsCsv keeps a trip only if std::any_of with holdsTripValue finds something in it. writeTripsCsv reads cells straight off the table with table.valueAt(row, k), looping up to LogTable::kFieldCount. Both placeTrips overloads take a vector of vectors; the one taking a rate text forwards to the TripRates one, which copies each slot into the table with setValueAt. The meaning of each index lives only in the order of the initializer and in a header comment that says "eight field values each, in field order".

The cause is that there is no named type for a trip. I'll use the Trip struct from core/trip.h. It has named members (date, startingLocation, destination, description, odometerStart, odometerEnd, mileage, reimbursement) plus an indexed field(k) accessor and kFieldCount. The CSV code is driven by column indices from the header mapping, so the indexed accessor lets the reader keep writing by field number while everything else sees names. In the reader I'll build the blank trip with designated initializers, so that which slot is a string and which is a number is explicit. A short comment will say that missing columns stay blank as the grid keeps them.

The table side gets a small helper header and source. tripAt reads a row into a Trip. setTripAt writes a Trip into a row. isBlankTrip(const Trip&) replaces the any_of over the vector. A static_assert that Trip::kFieldCount equals LogTable::kFieldCount keeps the two counts from drifting apart. isBlankTrip(Trip) goes through holdsTripValue for every field, so the import filter's result is the same as before. The export keeps its skip of blank rows, still done by the table-based isBlankTrip, and writes through tripAt. For that I'll check that field(k) returns exactly what valueAt returned, so that exportedText gets the same QVariant.

I could have kept the vector and only added named index constants. That would still allow wrong-length rows and would not give tests an equality on a typed value. Another option is to make LogTable itself speak Trip, but that touches far more code than this. Free functions in a separate header keep LogTable as it is.

Callers also have to change. TripImport::trips becomes std::vector<Trip>, and the placeTrips declarations follow it. sampleTrips returns Trips built with designated initializers. StoredReportInputs::fillSample and useTrips use setTripAt and the new vector type. There may be other users of TripImport::trips or placeTrips, such as a dialog that imports CSV, and they still need a look. The file needs the new include.

For tests, the tableWith and trip helpers become Trip-based. The CSV case's expected first trip becomes std::optional<Trip>, so "not compared" is nullopt rather than an empty vector, and it is compared with EXPECT_EQ. That relies on Trip having equality, which I need to confirm. The cases should pin down several things: a line whose values sit only in columns the grid lacks still yields no trip, missing columns come back as blank strings and 0.0, and the export round-trips the same text. Placement should still carry the odometer forward and fill mileage and reimbursement.